Today the program can key the transmitter in only one way: through the PTT line of the serial device named by serDev. Many stations key instead with the rig's DTR line, with a CAT command through Hamlib (often via a rigctld), or not at all because VOX or a hand key does it. The user should be able to choose one of rts, dtr, cat or none in the resource file. For CAT, the user should also be able to set the rig model, its port (a serial device or host:port) and its serial speed. A misspelled choice should produce a clear warning and fall back to RTS keying, not fail silently.

At present AppResources carries only serDev and ptt, and the ptt comment says it keys the transmitter through serDev. The server side is getting a PttMethod enum (rts, dtr, cat, none) and a ServerPtt struct holding the rig model, port and speed. Its defaults are model 2 and "localhost:4532", so the resources have to be able to feed those values. I am adding four raw resources to the struct: pttMethod as a String, rigModel, rigPort and rigSpeed. Their defaults in the resource table match the server's: "rts", 2, "localhost:4532" and 0. I am also adding a parsed PttMethod field, keying, so that getAppResources parses the string once rather than every user comparing strings. This means the header has to include server/server.h to get the enum.

The parser is a free function, pttMethodOf, so it can be tested on its own. It accepts any case and trims spaces and tabs, and a null pointer counts as rts. Anything unrecognised, including an empty or all-blank string, prints a warning on stderr and returns rts. This mirrors how resourceFrequency warns and clamps. Tests should pin down mixed case, surrounding blanks, empty input and the text of the warning. I am rewording the ptt comment so that 0 means nothing is keyed, whatever the method. The startup report and the PTT warning probably need reworking to describe the chosen method, and the main program has to copy these values into server_ptt before calling server_init.